When the journal hands a large image's planes to a child process to keep, the child goes on sharing every page of the program's memory for its whole life. This includes the previews and stroke coverage it never writes, and the planes it has already written. Each first write the program makes to such a page costs a copy while painting. The child should stop sharing what it does not need, so painting beside a kept base runs close to the speed with no child. The snapshot it writes must stay exactly as it was.

Today KeptPlanes::keep forks a child holding red, green and blue, and after the fork every page of the process is shared copy-on-write. As long as the child lives, the program's first write to any page, whether a preview, the coverage, or a colour plane, copies that page into fresh memory. The child does not need most of this. It needs nothing beyond the three planes, and it does not need a plane piece again once it has written it, because the snapshot writes straight from plane memory and never reads a piece twice. So I let keep take a span of unneeded planes. At start the child calls madvise(MADV_DONTNEED) on the whole pages of each one. It skips any that is also one of red, green or blue, and honouring such a request would lose data. After each piece is fully written, the child releases it too if it lies inside a plane. Only whole pages inside the range are released, so a page shared with a neighbour is never dropped. SessionJournal::keep_planes passes the span through, defaulting to empty.

The test needs planes of many pages so that whole pages actually get released. I make them 3000 by 2000 and pass preview along with red. It must pin down three things. The snapshot still holds each plane as it was when kept, checked at a corner of each and, for red, at the middle. The parent's own planes are untouched, so red still reads its later 99 and green and preview keep their fills. A second write still fails with EPIPE.